When the engine is started in a folder that has no game, it reports that marrow/main.lua and marrow/info.pak are missing and explains how to point it at an existing game. It never tells a newcomer how to begin a new one. Someone trying the engine for the first time in an empty folder should be shown which files to create and an example of what to put in each. The examples have to actually work, so that copying them produces a game that runs.

Today checkGameFolder logs an error when neither main.lua nor info.pak exists under the working directory's marrow folder, and then returns false. That message is correct for someone who started the engine in the wrong place. It is a dead end for someone who wants to start from nothing. I plan to add a second error line in that branch, before the return. It will say to create marrow/main.lua, with a one-line frameRender hook that draws "Hello" as the example. It will also say to create marrow.cfg with a settings block, and it will point to docs/getting-started.md. The existing FirstRun test already checks that the message names marrow/main.lua and marrow/info.pak. I will extend it to also expect "create marrow/main.lua" and "marrow.cfg".

Example text inside a log message goes stale without anyone noticing, so I want a test that takes the example lines from the engine's real output instead of repeating them. The new test will start the engine in a fresh empty folder under the build directory. It will find the line after "create marrow/main.lua" and the line after "marrow.cfg with", skip the leading spaces, and write those lines into the two files. If the wording changes and a line can't be found, an assertion fails before any files are written.

Two adjustments keep the test runnable headless. The config names the OpenGL driver, so I replace OpenGL with NULL. I also append a frameUpdate hook to main.lua that prints a marker and calls brindle.exitGame(). The second run must then exit with code 0 and print the marker, which shows the suggested files actually make a working game.